The "Log" command-line parameter matches level names only in one letter case, so multi-word levels cannot be typed without quoting. An unknown value silently falls back to Information, and the help lists names with blanks. It should accept any case, make blanks optional, warn about unknown levels, and be listable in help before the log exists.

Today StrToMessageLevel searches MessageLevelStr for FirstUpper(Text). So "DEBUG" probably fails, and a level whose display name has a blank cannot be typed as one token. "FatalError" misses "Fatal Error", and any miss returns mlInformation with nothing said. The handler in RegisterLogParam applies that result directly. RegisterLogParam is also private to the source file, and InitializeLog registers it, so a help text printed before the log exists cannot list it.

I will add ReadMessageLevel, which returns false on a miss. It leaves Level at Information and keeps the empty and "0…" rules. It compares with blanks stripped and ASCII case folded on both sides. StrToMessageLevel keeps its fallback by wrapping it, so other callers are unchanged. The handler warns, lists the typed names, and leaves the current level alone. I will make RegisterLogParam public so it can be called on its own, and build the help from the blank-free names. Tests should pin "fatalerror", "Fatal Error", an unknown text giving false with Information, and the warning.